Unicode-to-font conversion for Tibetan font families handles only Sambhota (Dedris). Other families such as TMW, TM, Sambhota1, LTibetan and TCRC also map one Unicode stack to one ASCII character in one of the family's fonts, but they have no route from Unicode. The wanted outcome is that Unicode text can be converted into any of these families through the existing conversion options. Sambhota output must behave exactly as it does now, including the Ededris/Dedris variant choice, size handling when separating encodings, and the 1000-unit tsheg block cutting.

Today this header declares a walk type bound to a DedrisTable, a block-length helper, two block mappers (one keeping every run at size 24, one keeping source sizes), and UnicodeTextToDedris. The matching source file hard-wires the Dedris table row type and builds output font names through DedrisOutputFont with the variant string. None of the logic depends on Dedris itself. It matches sequences against table rows and emits one character per row in that row's font. Text that is not Tibetan, or Tibetan with no matching row, keeps its source font. Blocks end just past a tsheg at or beyond the 1000th unit.

The gap is that a family other than Sambhota cannot reach this walk. It is typed on DedrisTable, and its output font naming knows only Dedris. I plan to move the implementation into a family-generic unit. It will take a FontFamilyTable, name the walk UnicodeToFamilyWalk, and build output fonts from the table's family, the font name and the variant through FamilyOutputFont. I could copy the walk once per family, but the families differ only in their tables and font names, so a second copy would drift.

I want to keep the Sambhota names so that callers and tests which use UnicodeTextToDedris and UnicodeToDedrisBlockLengths still compile. This header becomes a thin set of inline forwarders into the family header. UnicodeTextToDedris passes a DedrisTable straight through. That works only if DedrisTable is the same type as FontFamilyTable or converts to it, which I still need to confirm in DedrisTable.h. The walk type and the MapBlockToDedris/MapBlockToDedrisSeparate entry points lose their Dedris names. Anything that used them directly, probably tests or a profiling harness, has to move to the family names. The includes for Progress and Report also go, so their types must now come through FamilyFromUnicode.h.

In the conversion layer, ConvertUnicodeToFamily will take the encoding, load its FromUnicode table and pass on DedrisVariantName(variant). ConvertUnicodeToSambhota will forward to it with Encoding::Sambhota. The variant string is meaningful only for Sambhota, so I need to check that FamilyOutputFont ignores it, or handles it sensibly, for the other families. One edge case is a plain text with no tsheg at or past the 1000th unit. The last block takes the rest and an empty block can appear, as before.

Tests should pin Sambhota output byte for byte against the current results in both modes. That covers separating encodings, where sizes are kept, and the plain mode with all runs at 24, for both Ededris and Dedris. They should also check the block lengths on long text. For at least one other family, a known stack should map to the expected character and output font, and non-Tibetan text should keep its source font.